The signal scanning window cannot yet walk the OLT by itself. It should open its own connection with the working session's account and read each ONT's optical levels, or a whole port at once. It should repeat passes on a schedule, recover a stalled line and keep the counters strip up to date. Its waits and limits should be tunable in one place alongside the other timings.

The timing namespace holds constants for login and account dialogues, ending with kAccountDialogueDeadlineMs, and has nothing for scanning. The scanner class already keeps rows, a position, pass figures and a fast-status flag, but it has no walk. It needs to open a second line, log in, type from configuration mode, wait after "interface ..." before the optical command, and tick a watchdog. I want every one of those waits in the shared timing header, named kScan… beside the account ones, rather than as literals scattered through the scanner. That way safe mode (kScanLoginSlowWaitMs against kScanLoginWaitMs) and tuning stay in one place. The login reuses credentials() from the working session so the second line reaches the same OLT with the same account.

Edge cases: the watchdog reopens the line after kScanWatchdogLimit ticks without progress. It backs off on repeated failures, but no further than kScanWatchdogLimitMax. A pass tries kScanPromptLooks empty lines for a prompt before it leaves recovery to the watchdog. A refused login blocks automatic starts. The fast status option shortens the repeat to kScanFastRepeatSeconds and reads status every kScanStatusEvery readings. The panel gains showCounts and setCriticalColour for the recount every kScanRecountMs. A test should pin down the watchdog cap and which repeat interval is picked for each mode.